The track-editing layer can splice one track's stretch into another track, but it has no way to insert a time range of a whole movie into another movie. Callers that assemble or join movies need that. Each track should land in its matching track, or in a new one, with the timing kept exact.

Today the header offers InsertTrackSegment, which needs two tracks of the same media type and either copies whole samples or makes the destination media refer to the source's data. It also offers AddEmptyTrackToMovie, which makes a track like a given one. A movie-level insert can be built from these two. For each source track that has media, I look for a destination track with the same trackID and media type, and use it if found. If none is found, I create one through AddEmptyTrackToMovie with its data in the destination's own file, then insert the segment. An empty destination (no tracks) first takes the source's time scale, so srcIn, srcDuration and dstIn carry over without rescaling.

Edge cases: passing the same movie as both source and destination, and negative times, give paramErr. Null movies give invalidMovie. I copy the source's track list before the loop so that newly added tracks are never taken for source tracks. Tests should pin down track matching by ID and type, creation of a missing track, adoption of the time scale, and the error cases.